The record-description mechanism (describe, field, Described, for_each_field) is currently part of the JSON layer. Domain headers such as pledge balances, bootstrap state and the online-import results cannot describe their fields without depending on the JSON module, so they still hand-write to_json functions. The wanted outcome is a record description that is independent of any format and lives in core, with every existing user still building.

Right now the backup envelope file describes EncryptedBackupEnvelope through json::describe and json::field, which come from json/record_fields.hpp. The record writer, the bridge's records_reply and the backup writer test all reach into json:: for Described, kIsList and for_each_field. None of these pieces involves JSON itself, since a description is just a name plus member pointers. Moving the header to core/record_fields.hpp under the core namespace lets plain domain structs give a record_fields overload without pulling in the JSON layer. That in turn lets me replace hand-written to_json for NamedItem, BootstrapState, PledgeBalance, OnlineImportResult and OnlineImportPreview. I could keep a json:: alias for the old names, but a clean rename is easier to follow than two spellings of the same thing.

In this file only the include and the qualifiers change. The field names and their order stay as they are, so the envelope's output should not change. record_fields is still found through argument-dependent lookup on std::type_identity, so moving it to another namespace does not break lookup. The JSON reader still needs a look, since it probably uses the old names too. A test should pin down the field order, as the backup writer's field_names test already does, and the exact keys of the converted replies.